The curve grid walks its probe rays with Bresenham code tangled into the probing, so nobody can check which cells a ray covers without building whole templates. The grid's size also has no upper bound: it clamps negative sizes to zero but passes any large size through. Ray cells should be checkable on their own, and the grid should never exceed what a template's limits allow.

Today `sondaRaio` does the Bresenham stepping itself. It calls `sondaCelula` at each cell and stops when a probe links, when it reaches (x1, y1), or after `kCelulasRaioMaximo` cells. The stepping depends on nothing in the grid, so I'll move it into a static `rasterizaLinha`. It writes the cells into a fixed `std::array` (`Raio`, of `Celula2D`) and returns how many it wrote. `sondaRaio` then probes them in order. I use a fixed array rather than a callback or a vector because the bound is already known and this needs no allocation. The order of cells, the endpoint stop and the cap stay the same, so linking behaviour shouldn't change. Cells may be negative or outside the grid; `indiceCelula` still rejects those. The header needs `<array>`.

For the size, the constructor should clamp to `RdTemplate::kLargestMaxX` and `kLargestMaxY`. Those constants currently sit in an anonymous namespace in the template source, so they have to become public members of `RdTemplate`. The header comment changes to match. A test should pin down the cells of (0,0)→(5,2), the single cell when start equals end, and the cap on a long ray with a negative direction.